Some dialogs are narrower than their own title. The window manager then cuts the title short beside its buttons, for example in the mortgage window's day-count choice dialog. Every dialog should be at least wide enough to show its full title in a bold title bar next to the window manager's buttons.

Today a dialog's width comes only from its controls. When the title is longer than the controls are wide, the title bar truncates it. That hits every dialog the program opens, whoever builds it, so fixing each dialog by hand would be fragile. The application-wide event filter installed in initProgram already handles Enter on focused buttons. I'm generalising it into a conventions filter that, on a QDialog's Show event, raises the minimum width to the title's advance in the system title font made bold, plus six line heights for the buttons and margins. I only ever raise the minimum, never lower it, and I skip dialogs that are not top-level windows.

The test in the mortgage window test opens the day-choice dialog, whose title is wider than its controls. It checks that the width is at least the bold title advance plus four line heights. That is a looser bound than the six I apply, which leaves room for style differences while still catching a clipped title.